When a windowed control that has a parent is deleted, the parent still keeps it in its tab order. Showing the form and pressing Tab can then reach freed memory. Deleting a parented windowed control should leave no trace in any of the parent's lists, so that focus moves on to the controls that remain.

At present ~TWinControl marks itself dead, calls Destroying, and then frees its own children. It never leaves its parent itself, so that work falls to ~TControl. By the time the base destructor runs, the object is no longer a TWinControl. The parent's RemoveControl then probably treats it as a graphic control. It drops it from the control list, which is why ControlCount looks correct, but it misses the tab-order list. A dangling pointer stays behind, and tab navigation or showing the form dereferences it. The fix is to call Parent()->RemoveControl(this) early in ~TWinControl, right after Destroying and before the children are torn down, while the object is still windowed.

Removing the object from the tab list inside ~TControl with some type check would not work, because the dynamic type is already gone at that point. RemoveControl should probably also clear any alignment or layout entries. An alBottom control covers that path. I still need to confirm that ~TControl copes with finding the parent already cleared, so it does not remove twice. The test deletes one of two TKeyBox controls and checks that the form has one child and a tab order holding only the kept control. It then shows the form, sends Tab, and expects the kept control to take focus.